On displays scaled to 150% or 200%, the main window still behaves as if it ran at 96 DPI. It opens at its 96-DPI size, the path-box font and list columns come out too small, and mouse positions are read as raw screen pixels. Hovering and clicking therefore miss their targets: Start/Abort, the switch and the choose buttons respond in the wrong places. The window should look and react the same at any common scale factor, with each clickable area at its scaled position and keeping exact edges. It should also keep working when the window moves to a monitor with a different DPI.

Today the mouse handlers pass LOWORD/HIWORD of the message position straight into hitZone and updateHover. layoutChildren stores the raw client size in clientWidth and clientHeight. placeChild moves children to the model's numbers unchanged. createFaceFont asks for a height of 15 whatever the screen. fittedColumnWidths copies fixed column widths. The window opens at kWindowWidth by kWindowHeight. The whole geometry model is written in 96-DPI pixels, so on a scaled screen every hit test and layout is off by the scale factor.

I'd rather not thread a DPI argument through every constant in the geometry model and its tests. The model can stay in 96-DPI "logical" coordinates, and I convert only at the edges. Incoming mouse positions and client sizes go from screen to logical. Child placements, repaint rectangles, the font height, column widths and the first-run size go from logical to screen. A small pure module holds the arithmetic so it can be tested without a window. A Windows-side piece reads the monitor or system DPI and handles the DPI-changed message. GuiState gains a dpi field, defaulting to 96. The path-box font has to be re-created at the new DPI, and the old font deleted.

Rounding is the delicate part. A screen pixel must map to the 96-DPI pixel it lies in, so the zones' exclusive right and bottom edges stay exact at 144 and 192. A repaint rectangle must instead round outward so it covers every screen pixel it touches. At 144, {25,15,50,40} has to become {37,22,75,60}. At 120, {1,1,2,2} must grow to {1,1,3,3} rather than collapse. A DPI of 0, which the system may report, has to fall back to 96.

The test should run 96, 144 and 192. It checks that the scaled width converts back to W. It checks that Start/Abort is hit at its scaled top-left corner, that nothing is hit at the scaled W-70, and that Start/Abort is hit one screen pixel before that. It also checks that the switch and ChooseB sit at their scaled spots. Finally it pins the repaint rectangle examples, a scaled child place (x 123, width 567 at 144) and the DPI fallback.